Two servers can load the same league and run its draft at once, and a draft file whose records name players or teams that the league does not have is accepted as written. Loading should refuse a league whose draft another server runs, and should check the draft file against the league's teams and pool. The server UI's resume test must still pass under these rules.

Today ResumeQuestionAnsweredBothWays writes a draft file with made-up records. It uses ids 700 and 701 and team names "A" and "B", with blank and whitespace-only lines between them. It then loads once answering No and again in a second DraftServer answering Yes, while the first engine still holds the league. Once loading checks draft-file records against the teams and the pool, those records probably no longer count as picks. The No branch, which expects selection "1" and an enabled merge button, would then test something else. So I build the records from the league itself. I take college[1] and college[2] from ReadCollegeList, and teams.names[1] and teams.names[4] from GetTeams, for the picks 1-1 and 1-4. The blank and whitespace lines stay, so that skipping them is still covered.

The second problem is the league lock. While engine holds the league, e2 would now be refused with InUse. I could assert that refusal here, but this test is about the Yes answer giving a fresh draft. So I call engine.Unload() first to let the league go, and I note that in the comment. What the test should pin down: the No path still resumes with the real records, and after the unload the Yes path starts a fresh draft.